The benchmark's case set has no tables that are actually hard to count. Most cases finish quickly, so slowdowns on the heavy tables that matter (weak three-category conditions, mostly negative tables with a few "A droite de", mixed tables with billions of solutions) go unnoticed. I want the benchmark to include a reproducible group of such tables, chosen by their solution counts so that the set does not move when the engine changes. I also want a `--hard` option that runs only that group, for quick timing work on exactly these cases.

Right now the benchmark set is built from generated puzzles by style plus random rule tables, all drawn by `PuzzleGenerator` from seeds. Nothing in it is selected for being hard to count. The hard-table generators (`WeakThreeTable`, `NegativeThreeTable`, `MixedThreeTable` in examples/hard_tables.h) exist, but the benchmark does not use them. A case's difficulty only shows up in its solution count, and a random seed can produce a trivial table just as easily as a hard one.

So I plan to define the hard set by counts. For each kind I walk seeds n·seed0 for n = 1, 2, …, count each table with `CountSolutions`, and keep it only if the search completed and the count falls inside a range: 1e8–1e10 for the weak and negative kinds, 1e9–1e10 for the mixed kind. I continue until I have the number I want. The engine's counts are fixed, so the kept set stays the same across engine versions, whereas filtering on time would drift as the engine changes. I could take the first N seeds without filtering, but then easy tables would dilute exactly the timings I want. The weak kind gets twice as many cases, with a row count drawn from 9 to `kRules`, because its times spread the most. A shared template helper keeps the three loops identical. An environment variable `KORVANE_BENCH_TRACE` prints each seed's count to stderr, which helps when tuning the ranges.

There are two edge cases. Building the set now costs a full count per candidate seed, which is expensive, and the loop would never end if no seed ever landed in range. The generators and ranges have to be chosen so that doesn't happen. The driver already reports how long it takes to make the set, so that cost will show.

The header needs to declare the new function. Main needs the `--hard` flag, which skips `BenchmarkSet` and always appends the hard set (4 per kind with `--quick`, 10 otherwise). Each case name carries its seed so a case can be replayed. For tests, the network test should check counts on frames of these tables with three open categories against the literal walk. That pins down correctness on the paths the benchmark times.